Opening a connection for administration builds the connection's internals by hand: master handle, database handle, schema upgrade, login, depth and token. Meanwhile statement caching and recordset querying are moving behind a per-session layer. An administrative connection should be opened through that same layer so it behaves like any other open connection. A missing server should fail clearly and early.

Today `openForAdministration` refuses an already-open connection, picks the program database when none is given, and calls `openMaster`. It looks the database file up with `detail::databaseFile`, throwing "has no database" when it is empty. It then opens the file, runs `detail::upgrade`, and writes `master`, `db`, `serverPath`, `database`, the `sa` login, `depth` and a fresh `token` straight into the impl. That no longer fits. `CachedStatement` now takes a `SqliteSession` instead of a `Connection`, and `Recordset::open` goes through `engineOf(conn).query`. An administrative connection whose fields are stitched together here would have no session behind it.

So I include `sqlite_session.h` and let `detail::openAdministration(path, trimmed name, database)` do the opening. `impl.opened(...)` takes the session, path, database name and the same `sa` login. I keep the open-state check and the default database. I add an explicit guard that throws "does not exist or access denied." when `resolve` gives an empty path or `exists` fails. The missing-database error and the upgrade probably move into the session code, and I need to check that they do. I also need to confirm that `opened` resets depth and the token the way the old code did. Tests should cover an unknown server, a missing database, and a recordset query on a freshly opened admin connection.